In the end-to-end test for a failed start, a few case entries in the table are laid out differently from the rest. One line also runs past the project's column limit. I want them reformatted to match the formatter's style so that running it leaves the file unchanged, with no change to test behaviour.

In the `cases[]` table of `AFailedStartNamesTheSettingAndTheCauseAndEndsWithStatusO...`, the "no win.ini" entry puts its name and its `arrange` lambda on the same line. The other multi-line entries put the lambda on its own line. The expected-line string for "a host folder that is not there" also builds "win.ini: ... key directory: ... /gone is not a folder." on one very long line, probably past the column limit the formatter enforces.

I'll apply the formatter's layout rather than hand-tune the spacing, so future runs stay stable. That means a break after the case name in the first entry, and wrapping the long concatenation after `site.root +` with "/gone is not a folder." on the next line. Both edits are whitespace only. The lambdas, the expected strings and the order of the entries stay as they are, so the expected messages are the same and no new test is needed. The existing test should simply pass as before.